Writing a state with `operator<<` for `zem_tpen_etat` is slow when a state has long pre- or post-transition lists, as run states often do, because every identifier goes through the stream one at a time. Printing should be faster, and the text it produces must stay exactly the same.

Right now the operator writes the fixed fields and then loops over `transitions_pre_ref()` and `transitions_post_ref()`. Each identifier becomes a separate `out << ',' << t`, so every integer goes through the stream's formatting machinery. A run state can have every entering transition in its pre list, so those lists can be long, and the per-element stream cost adds up. I'll build both lists and the literal ") post trans: (" between them in one local `std::string`. Each integer goes into a small stack buffer with `std::to_chars`, and the whole string is emitted once with `put_text`. The reals stay on the stream, as the existing comment requires, because the stream's format has to apply to them. Integers have no such need, so `to_chars` gives the same digits the stream would for a default-formatted int.

A 16-byte buffer holds any 32-bit int, sign included. Empty lists must still print as "()". The code probably needs `<charconv>` included, and I still need to confirm that `put_text` writes the bytes unchanged. For tests, I'll compare the output before and after for states with empty lists, single-element lists, long lists and negative identifiers.